Saving a workbook by writing a temporary file and renaming it over the old one misbehaves in three situations. When the saved path is a symbolic link, the save replaces the link itself with a plain file and leaves the real file untouched. A save that is killed partway leaves a hidden temporary file next to the workbook that is never cleaned up. When the process has a file-size limit, a large save kills the whole application instead of failing. Saves should update the file a link points to, tidy up after dead saves, and report a size limit as an ordinary save error.

Today `writeAtomically` takes `path` literally. It creates the temporary file ".<name>.XXXXXX" with `mkstemp` in the path's parent folder, copies the mode from `::stat(path)`, writes, closes, and calls `rename(temp, path)`. `stat` follows links, so the mode comes from the link's target. `rename`, however, replaces the directory entry it is given. If that entry is a symbolic link, the link is swapped for a regular file and the file it pointed to is never updated. If the target is on another filesystem, the temporary file sits in the wrong folder for a same-filesystem rename.

So I resolve the target first. I walk the link chain with `symlink_status` and `read_symlink`, and resolve each relative link against the folder of the link that holds it. I stop at the first entry that is not a link, and I do not require that entry to exist, because a link may point at a file that has not been saved yet. `fs::canonical` would need the file to exist, and it would also resolve links in the folders above, which I don't need. I cap the walk at 40 hops, as the system's own lookup does, and report a longer chain through `failSave`. The temporary file, the mode lookup and the `rename` then all use the resolved target. Every message still names the path the user gave.

Leftover temporaries need a name that says who made them. I use ".<name>.vorra-save-<pid>-XXXXXX". Before each save I scan the folder for that prefix for this file name, parse the pid, and unlink the file only when that process is gone. I treat `kill(pid, 0)` succeeding, or failing with EPERM, as alive, and I always skip my own pid. I don't delete every matching file, because another running process may be saving the same workbook at that moment. A dead save whose pid has since been reused simply stays until a later save. Temporaries under the old naming do not match the prefix and are left alone.

On the size limit: when a write exceeds RLIMIT_FSIZE, the kernel raises SIGXFSZ, whose default action ends the process. Setting the signal to be ignored would change process-wide state that other threads depend on. Instead I block it for this thread only, in an RAII guard that spans the save. With the signal blocked, `write` fails with EFBIG. When the guard is destroyed, including when an error is thrown, it drains any pending SIGXFSZ with a zero-timeout `sigtimedwait` and then restores the previous mask. The `fail` helper must send EFBIG straight to `failSave` so it is not reported as a full disk.

One small fix goes with this. A `write` that returns 0 currently reaches `fail` with whatever `errno` happens to be set. I set EIO first so the reason is meaningful.

Tests should pin each behaviour. A save through a relative symbolic link, and through a chain of links, keeps the link and changes the target's contents. A link to a file that does not exist yet creates that file. A loop of links is refused with a message. A temporary file carrying the pid of a dead process is removed, and one carrying a live pid stays. A forked child that lowers RLIMIT_FSIZE and then saves must exit normally with a save error that mentions the file-size limit, not die by signal, and must leave no temporary file behind.